The "cut text to N bytes without splitting a UTF-8 character" logic is written out separately in several places: transfer state, download target naming, log file, SQL row copy, login chain and text buffer copy. Their signatures differ, and two definitions of CutUtf8 share one name. I want one shared helper that every caller uses, so the behaviour stays identical everywhere and nothing clashes at link time.

Today the transfer-state header declares CutUtf8(string_view, size_t). The login chain separately defines CutUtf8(const string&, int), which returns empty for a negative limit. The log file has its own CutUtf8, the download target has CutAtCharacter, the SQL wrapper has Utf8Cut returning a length, and CopyToBuffer inlines the same loop. Each one steps back from the limit while the byte there is a continuation byte (top bits 10). I will move this into one platform text header. It needs two forms: one returning the string, and Utf8CutLength returning only the count, for callers that memcpy into fixed buffers.

The transfer header then includes the new header instead of declaring CutUtf8. Every other copy goes away and each caller includes the header. The old int overload's negative case needs a look at its callers. The CutUtf8 test in the login tests should move next to the shared helper. It should pin: a short text unchanged, an ASCII cut, "가나" at 4 bytes giving "가", at 2 giving "", and at 6 giving the whole text. The link-both-sources test needs a different transfer-state function, such as CutUserId.